The gear view's map redraws too slowly on every tick. To find the cells whose gear has changed, it compares the whole map of 65,536 stick positions against its last drawing. It should find those few changed cells cheaply, and the results it draws must stay exactly the same.

Today GearMap is a plain std::array of 256 * 256 gears. Callers write into it directly through its index operator. Because nothing records what changed, GraphView::replot_gears runs a memcmp over each 64-cell word of the trace that holds cells it already drew, against its cached copy of the gears, on every replot. I want the map to keep a counter for each 64-cell word, matching a trace's word. It bumps that counter only when a cell's gear actually changes. The view then only has to compare counters. I'm not adding a global dirty flag or a list of changed cells, because the view already works word by word and a counter per word fits that exactly.

For this I wrap the array in a class with const operator[], set() and data(). Writes then have to go through set(). A write of the same gear is skipped, so it causes no redraw. clear() refills every cell with Neutral and bumps every counter, because it may change any word. Because the counts belong to one map, the view will have to note which map it last drew from and treat any other map as fully changed. Callers that assign through the index operator, including the random-history test, have to switch to set(). That test should still show the incremental canvas matching a naive replot after repeated recolourings.